A paste in the editor can hang far longer than it should when another program owns the X clipboard. A 2-second wait applies to each answer, but a program that sends its text in parts keeps the paste going as long as every part arrives within that wait. One that trickles out a part a second, or never ends its transfer, holds the editor until some larger limit or a stop signal. Every paste should give up after 2 seconds in all, paste the editor's own copy instead, and log how much had arrived.

Today `read_clipboard_text` takes two bounds. `wait_milliseconds` applies to each answer and `transfer_milliseconds` to the whole transfer. `Clipboard_Request` keeps both: `wait` in microseconds and `transfer_end` as a monotonic time. Each wait's deadline is the smaller of now plus `wait` and `transfer_end`, and `outcome_of_wait` picks the result. If the deadline reached `transfer_end` it is `CLIPBOARD_TOO_SLOW`. Otherwise it is `CLIPBOARD_NO_ANSWER` for the first answer or `CLIPBOARD_STALLED` for a missing next part. So an owner whose parts keep coming just under the per-answer wait is bounded only by the transfer limit. The shipped-layer test's own comment admits that a transfer in parts that never ends holds a paste until a stop signal.

The cause is the per-answer wait. Each new part resets it, so it cannot bound a slow owner. I'll drop it and give the request a single `deadline`: every answer and every part comes before it or not at all. Keeping both bounds and just shrinking the transfer limit would also work. But then a caller would need two numbers with no use left for the first, and the stalled and too-slow outcomes would split one fact, that the owner had not finished in time. So `CLIPBOARD_STALLED` goes away. `CLIPBOARD_TOO_SLOW` comes to mean that a transfer in parts was begun but not ended within the wait. `CLIPBOARD_NO_ANSWER` stays for no first answer. `WAIT_GIVEN_UP` still maps to `CLIPBOARD_GIVEN_UP`, and `outcome_of_wait` is no longer needed. `take_clipboard_parts` still checks the clock before each wait, so parts that arrive at once cannot run past the deadline unnoticed.

Other code has to follow. The header's declaration and comment lose the transfer argument, and every caller of `read_clipboard_text`, including the paste, needs a look. The paste's log message changes: a stalled or unfinished transfer now reads "was still sending it after 2 seconds (N octets)" instead of "sent N octets of it, then nothing more". The octet count is whatever had come in. The test helpers for the owner need a trickling behaviour, sending a part a second for ten parts. They also need a way to tell whether the owner has been asked yet.

In the paste test I'll add a trickling owner and an endless one next to the stopped and killed ones. How many octets those two send in 2 seconds depends on the machine, so for them the test checks the message only up to the opening parenthesis. It then checks that the follow-up clause (own copy or nothing pasted) comes after the reason. It still checks that no owner went on, which shows the paste came back well before 30 seconds or ten trickled seconds. The whole-paste test must now fit its long text inside 2 seconds in all. A loaded machine could miss that with 300000 octets, so I'll shrink it to 100000 and send it in 32768-octet parts, which still makes several parts.

The bound test used to exercise the transfer limit. Now it only covers being told to stop. I'll set the read's own bound to twice `TEST_DEADLINE_SECONDS`, so only `keep_waiting` can end it. There are two cases. With an endless owner, parts come at once and the check before each look must fire, so stop after ten more parts. With a stopped owner, the check during the wait must fire, so stop once the owner has been asked. Both should return `CLIPBOARD_GIVEN_UP` without the owner going on.

The edge cases are the Latin-1 retry after a refusal, which now shares the same deadline instead of getting a fresh wait, and an empty clipboard. Neither needs new handling beyond the shared deadline.